The terminal tests can hang forever. If Varimux never prints the text a test is waiting for, or never exits, the test harness blocks on a read or on waiting for the child process, and the whole suite stalls without reporting anything. A missing output or an exit that never comes should fail the test that hit it, with a clear failure, and the rest of the run should go on. Tests should not be left to time out at the CI level.

Right now `TerminalRun::expect` calls a blocking `read` on the output descriptor until it has as many bytes as the expected text. `finish` calls `waitpid(pid, &status, 0)` with no limit. Either one waits indefinitely if Varimux misbehaves. For `expect`, I'll poll the output fd with POLLIN before each read and give it 30 seconds. If the poll times out, I break out of the loop, and the existing `EXPECT_EQ` on the partial text reports the mismatch. The updated comment says "half a minute", which matches the 30'000 ms poll timeout. For `finish`, I'll loop `waitpid` with WNOHANG and sleep 10 ms between tries. After 6000 tries, which is roughly a minute, I'll `ADD_FAILURE()` saying Varimux did not end, SIGKILL the child, and reap it with a blocking `waitpid` so `status` is filled and `screenReader.join()` can return. I chose polling over an alarm or SIGCHLD handler because it touches no process-wide signal state. This needs `<poll.h>`, `<signal.h>` and `<chrono>`.

Signal state is delicate here because the "signals" test server mode reports SIGINT and the break signal. On POSIX it now blocks them and uses a `sigwait` thread, presumably so delivery doesn't race with a plain `std::signal` handler. The Windows side keeps `std::signal`. A test should check that a deliberately silent or never-exiting run fails promptly instead of hanging.